The desk already has gate settings where cameras can be configured, and a notice form that shows a camera's plate event with candidate vehicles as buttons. Nothing in the running desk connects the two, so a camera's webhook never reaches the operator. After login, when cameras are configured, the desk should accept camera events and show each one in a single notice window. Pressing a candidate should make that vehicle current and run its check-in or check-out exactly as the menu does. That way a car at the gate can be handled straight from the camera's reading.

Today SetNewCurrentUser only refreshes place counts inside GuardedCall when a user logs in. Nothing reads the gate settings at that point, and nothing ever creates a TCameraListener. TFormGateNotice exists and is tested on its own, but no code in the main window builds it. The missing piece is the wiring in the main window, not any new device or form logic.

I'll start the listener from the login branch, in the same guarded block as UpdatePlaceCounts. StartCameraListener returns early if a listener already exists, so a later re-login does not bind the port a second time. It reads the settings through GateSettingsFromText(DModule->GetGateSettingsText()) and does nothing when no cameras are listed. If Start returns an error, I'll put it in the status bar rather than a dialog, because a busy port shouldn't block the operator's login. In that case the half-made listener stays parented to the form, and the early return means no retry happens until the desk restarts. That matches the comment about starting "from the first login". EventReceived is connected only after a successful start.

For the notice I keep a QPointer and create the form lazily, so every event goes to the one window and a closed-and-deleted form is rebuilt next time. Its CheckInRequested and CheckOutRequested signals go to CameraCommand with ActionAutoIn or ActionAutoOut. CameraCommand loads the vehicle with GetAutoById into CurrentAuto, passes it to SetNewCurrentAuto, and then triggers the QAction. I trigger the action instead of calling its handler directly so the command behaves exactly as from the menu, including whatever the action's own trigger path adds. The trigger sits outside the GuardedCall, probably because the action's handler already guards itself. The header needs forward declarations, the three private methods, and the two members.

The test should cover the whole path on a real shell. It starts a visit for a car, stores a camera in the settings on a free port, and logs in. It then posts a JSON webhook to the camera's URL and expects status 200. A visible notice should offer exactly "Выезд: А123ВС77", and clicking that button should open TFormAutoOut as a modal.